Parsing a structure list builds a heap-backed string for every structure identifier just to ask whether it names a primitive data type. This is wasted allocation on the hot path of parsing. Keyword lookup should work straight from the parsed text, and the result must stay the same: an identifier makes a data list only when the whole of it is a type keyword, whatever its length.

Today ParseStructureList turns the identifier at p with its length into a TextString and hands it to CreatePrimitiveStructure. If that returns nothing, it hands the same string to document->MakeStructure. Only the primitive lookup needs a NUL-terminated name, and the type keywords are short. So I copy the identifier into a 32-byte stack buffer, terminate it, and call CreatePrimitiveStructure on that. If the length is 32 or more, I return nullptr at once, since no keyword is that long. Only when no primitive matches do I build a TextString for MakeStructure. I don't want to change the signature of CreatePrimitiveStructure, because tests and other callers pass C strings to it.

The edge cases are prefixes and overlong names. "unsigned_int16x" must not match, and neither must "f" followed by many x's; that holds because the copy is exact. Lengths 31 and 32 sit right at the buffer limit and must not overrun it. Tests should cover these, along with short keywords like "f" and "bool". I am also tightening the bounded TextString constructor so that short texts fill the local buffer while it looks for the end, and it needs tests around the 16-byte boundary.